The pre-smoothing step of the multigrid cycle does more work than it needs to. At each level the cycle zeroes the solution, runs a forward Gauss-Seidel sweep, and then computes the residual with a full sparse matrix–block product. Since the sweep starts from zero, much of that product repeats what the sweep has just worked out. I want the first sweep and its residual produced together at roughly half the residual cost, with the same numerical result, because this runs on every level of every cycle.

Today Hierarchy::Cycle fills `solution` with zeros and calls GaussSeidelSweep forward. It then calls ResidualOfBlock, which does a full MultiplyBlock over every stored entry and subtracts the result from rightSide. After a forward sweep from zero, row i's equation holds exactly with the new values of columns below i and with zeros above the diagonal. The entries after the diagonal are the only thing that changed afterward, so the residual of row i is just minus the sum of those upper entries times the final block values. Recomputing the whole product throws that fact away.

I'll replace the pair with a single routine, SweepFromZero. Its first pass walks each row's entries from the start while the column index is below the row, subtracts them from a copy of rightSide, and divides by the diagonal. It never reads the upper entries, because they would multiply zeros, and that also saves the zero fill. Its second pass walks each row backward from the end while the column is above the row and writes minus the accumulated sum into `residual`. This relies on each row's entries being sorted by column with the diagonal present. Otherwise the loop that scans forward from the row start or back from the row end would run past the diagonal, so I'll state that requirement in the header. GaussSeidelSweep stays for the backward post-smoothing. ResidualOfBlock loses its only caller and goes, along with its declaration.

A test should check that, on a small sorted matrix with a positive diagonal, the block and residual match the old fill, forward sweep and ResidualOfBlock sequence to rounding. It should also cover a row whose only entry is the diagonal, and the first and last rows, where one side has no entries. Cycle's converged output should be unchanged.